A program that writes to the radio share faster than it is served, over TCP or over the pseudo-terminal, makes Quillon read all of it into memory, and that memory grows as long as the flood lasts. The share should take in only a small, fixed amount of any client's input and let the system hold back the rest. The flood's final command must still be served, and other clients must keep getting answers meanwhile. Separately, restarting with --share-link over an existing link briefly leaves the path empty, so a program opening it at that moment fails.

Today the pty client's takeInput loops on read() into a 512-byte buffer and appends everything until EAGAIN, so whatever the other end has queued lands in one growing QByteArray. The hub's queue drops a client's oldest blocks past kMaxQueued, but the raw bytes are already in memory before that cut happens. A client that never stops writing keeps Quillon's resident size rising instead of being slowed by the kernel. The TCP path probably behaves the same way and still needs a look.

I want the bound to sit where the bytes enter. Each source reads at most a given number of bytes per call, and the rest stays in the socket's or terminal's buffer. That way the sender is held back by the system pushing back on it. I'll give this a shared base, ShareSource, with a readInput(most) and a final takeInput. The hub asks for no more than kMaxHeldInput: the queue's worth of blocks plus the four-byte start of one more. Capping the queue alone would not do it, because the memory is already spent by then. Closing a flooding client would be wrong too, since a burst is legitimate Hamlib behaviour. Once reads are partial, the client may have more waiting without its notifier firing again, so the hub must come back to it when there is room. Dropping reads is also part of this: a read with more of the same client's blocks taken in behind it has been given up on, and answering it would reply to the wrong request.

The link problem is separate but small. The current open() calls QFile::remove on the old link and then symlink(), which leaves a gap where nothing is at the path. I'll create the new link under a hidden temporary name beside it and rename() it over the old one, retrying on EEXIST a few times. A regular file at the path still refuses with an error naming the link, and it is not touched.

In the test file I need a way to flood from outside Qt's event loop. I'll add a Flooder that owns a raw descriptor, either a loopback TCP socket or the pty device opened O_NOCTTY. It runs a poll loop on a thread that writes as fast as the system accepts and counts what comes back. SharedStation gets mainFrequency() so a test can see whether a set reached the radio.

The flood test runs over both tcp and pty, with two kinds of block. One is a run of VFO-A selects ending in a frequency set to 14.074 MHz, which must reach the radio. The other is a run of main-VFO reads, where the last one must still get its 16-byte reply. The flood is 16 KiB of blocks. While it runs, a second QTcpSocket client reads the flags every so often and must get five bytes within 1500 ms each time. Afterwards mostInputHeld() must not exceed kMaxHeldInput. For reads, the reply bytes must be whole replies, at most one per eight reads plus one. I wait a little before joining so a late reply to a superseded read would still show up.

The link test covers four starting states: nothing there, an old link, a dangling link, and a user's file. For the first three, 200 successive PtyShareClients each replace the previous one's link while a thread lstat()s the path without pause. When something was there beforehand, it must never go missing. The final link must point at the last client's device, and the folder must hold nothing but the link and the old target, so no temporary names are left behind. For the file case, open() fails, the error names the path, and the file's contents are unchanged.